Each time pages are inserted into an open document, the target's form fields are read again from scratch. When many files are inserted into one document in a session, that rereading makes insertion slower with each step. The target's form fields should be read once and kept across insertions. Deleting pages should still leave them correct.

Right now ::InsertPages builds its own QPDFAcroFormDocumentHelper for the target every time it runs, next to the helper for the source. Building that helper probably walks the target's whole AcroForm field tree and annotations, so the cost grows as the target collects more pages and fields. I'll change InsertPages to take the target's form helper as a parameter, and have Document own it as a shared_ptr. Session::InsertPages creates the helper lazily when it is null and reuses it on later calls. The helper for the source stays local, because each source is only read once.

The cached helper must never be stale. DocDeletePages removes pages behind the helper's back, so it resets forms and the helper is rebuilt on the next insert. If the insert throws partway through, the helper may already hold half-merged state. In that case I reset it and rethrow instead of keeping it. The fuzz harness calls InsertPages directly, so it needs a local helper. Anything else that edits the target's pages or fields probably needs the same reset and still needs a look. A test should insert several sources one after another and then check that all fields are present. It should also delete pages between inserts, and check that a failed insert followed by a good one still gives a consistent form.